The match history records when a match ended, but not when it began. Each match should carry its start time in UTC. A match that is picked up partway through, after the plugin loads mid-game, should get its true start time, not the moment the plugin took over.

BeginFollowingMatch resets the upload flag, bumps matchNumber and forgets the previous events, but nothing records when the match started. The obvious fix is to stamp the current Unix time there. That is wrong when following begins in the middle of a match. In that case the game clock has already been running, so I subtract GetSecondsElapsed from now. I take the state from GetCurrentGameState and guard against a missing gameWrapper or a null state. The clock is only trusted if it is finite and positive; otherwise I subtract nothing.

The in-progress file has to persist startedAt so that a reload keeps the original value and does not restamp it. That means the member variant needs an int64_t member. UnixNow should move into the shared timestamp helpers. The history row and the schema bump have to carry the value through. A test should pin startedAt as now minus the whole seconds elapsed, with the result unchanged when the clock is NaN, negative or zero.